Every per-board storage operation (archive append, read and remove, post index, read state) repeats the same locate-check-report sequence. The copies can drift apart in how they handle empty names, unsafe names, missing files and failures. The behaviour should be defined once so all board files act alike.

Today RemovePageArchive locates the archive file with LocateBoardFile. An empty name gives kSkipped. An unsafe name goes to RefuseUnsafeName. It then calls std::remove, treats ENOENT as kSkipped with the path, and reports any other errno through ReportFileFailure as a "remove" failure. Otherwise it returns kDone. The same head, locate plus the two status checks, is copied into the append, read, index and read-state functions elsewhere. Each copy maps its outcome to StorageResult on its own.

The other operations are moving onto shared write and read helpers keyed by a board-file kind, so I want removal to go through the same step as RemoveBoardFile with the archive kind. I don't want a local helper inside this file. Doing it this way also drops the cerrno and cstdio includes here in favour of the shared header. The new helper must keep today's results: kSkipped with no path for an empty name, kSkipped with the path when the file is missing, a reported failure on any other error, and kDone otherwise. Tests should pin down all four outcomes for the archive remove.